The uninstaller refuses to run when the install folder is reached through a link on its way. The common case is a Program Files folder that was moved elsewhere and left behind as a junction. Users then get the "refused" message and nothing is removed. The uninstaller should work in that case. The folder itself must still be no link. The folder's own checks (no drive root, no system folder) must hold both for the name the user knows and for the place the name actually leads to. Messages should keep showing the folder under the name it was installed as.

Today `Run` checks `DeletableFolder(folder)` and then calls `root.Open(folder, true)`. `Open` refuses when anything on the path is a link, so an install under a relocated Program Files fails right there. I don't want `Open` to simply start following links: then the checks would only ever see the name, and the uninstaller could end up deleting somewhere the checks never looked at. Instead I resolve the folder once, up front, with `ResolveFolderPath`. I run `DeletableFolder` on both the given and the resolved path, so a junction that leads to a drive root or a system folder is still refused. Then I pass the resolved path to `Open`. `Open` holds the folder as it was resolved and refuses if the path now leads elsewhere, or if the folder itself is a link.

If resolving fails, for example for a relative path, `resolved` is empty. I expect `DeletableFolder` to reject an empty path, but that needs a check. From then on `root.Path()` is the reached path. The self-removal hand-off should get exactly that, because it works on the real folder. The "folder kept" text, though, should show `folder` as the user named it, so the `installFolder` copy of `root.Path()` goes away.

Other code compares paths against the held folder: running-program detection, shortcut targets, and matches against registry values. Those paths name the folder the way the installer was given it, so they must be brought to their reached form before comparing, or nothing will match any more. Tests should cover several cases. A folder reached through a link opens with its resolved path, and `Path()` reports the real place. The same folder opens without a resolved path, or with the unresolved path passed as resolved, are both refused. A folder that is itself a link is refused even when resolved. Resolving a folder not made yet gives a path below the nearest existing folder.